Removing a folder tree with its contents goes wrong when the path names a symbolic link with a trailing '/'. The link counts as the folder it points to, so the target's contents get walked and deleted. The link itself should be removed, and its target never entered.

XpRemoveDirectoryTree calls IsLink(path) twice: once to size the observer's totalCount and once to decide whether to remove the path as a single entry. With "link/", lstat resolves through the link and reports a directory. The code then enumerates the target and removes what is inside it. It never hands the trailing-slash path to RemoveTreeFile, since the link test fails for it. The real fix is to strip the trailing separators before asking. XpFsEntryPath does that and keeps "/" as it is. I compute the entry once and reuse the link answer for both the count and the branch. The link branch then removes the entry rather than the raw path.

The non-link branch still enumerates with the original path, which is fine for a real folder. A test should check a few things. Removing "link/" with contents deletes only the link, and the target's files survive. totalCount is 1 in that case. A plain folder given with a trailing '/' is still removed with everything in it.